The refinement coder and the class-voting step in the encoder read bitmaps one pixel at a time through Get, which is slow on large symbols. Bulk row access is wanted. CountBlack also still calls std::popcount, which the build's target processors may lack.

Today TJbig2RefinementCoder::Encode fills its byte-per-pixel planes with a nested Get loop for both the coded bitmap and the shifted reference. The voting in TJbig2Encoder::TState::Classify does the same per member and per pixel. Each Get call works out a byte and a bit again. I'll give the bitmap a whole-row expansion to one byte per pixel, backed by a 256-entry table of 64-bit words, so each source byte becomes one memcpy. The table's layout depends on native endianness. The expansion writes Stride()*8 bytes, so up to 7 junk-free zero pixels spill past the width. For the refinement planes those land in margins or in the next row, which is expanded later, so the planes get an extra scratch row for the reference. The reference then copies only the clipped columns max(-1,dx)..min(w,dx+Width-1).

CountBlack uses std::popcount, and the classifier already has a portable Ones helper for targets without a population count instruction. I'll move that helper into the bitmap header as a static member and use it in both places. Tests should check that refinement output and voted symbols are unchanged, with negative and positive offsets and widths that are not multiples of 8.